In the ranking lists, the small mark that flags the user's own row is hard to read at the size the rows show it, which is 30 by 30. Its character should stand out clearly in white on the mark's red and fill a good part of the mark. Right now it does not reliably do that, so users cannot easily spot their own place in a ranking.

The rows draw the own-row mark at 30 by 30 through Images::imageNamed. I don't yet know exactly why the character reads poorly. Probably the glyph is drawn too small for the mark, or it is scaled down from a larger source until its strokes blur into the red. Tuning one row's layout would not help, because any other caller that asks for the mark at that size gets the same weak result. I'd rather fix how the mark itself is produced, and give its image name one shared place that the rows and a test both use. That way the test measures what the rows actually show. I still need to check which row cells use the mark and point them all at that shared name.

The test should render the mark at 30 by 30 and look only at near-white, near-opaque pixels. Each channel must be above 220 and alpha above 200, so the anti-aliased edges blended with red don't count. The bounding box of those pixels must be at least 15 wide and 15 high, which is half the mark. There must also be at least 60 of them, so a thin speck or a single line fails. Finally, the pixel at the top middle, two rows down, must have red above 150. That confirms the character sits on the mark's red and not on a blank field.